Mix lists currently have their own allocate and free pair based on calloc and free, separate from the core zeroed-block allocator that the rest of the engine uses. Owners should be able to release a mix list the same way as any other engine block. The header also needs a shared sample-width enum for PCM converters and meters.

Right now CreateMixList works out the size from sizeof(TMMMixList) plus n pointer slots. It calls std::calloc and throws std::bad_alloc itself when that returns null. FreeMixList frees the list and sets the caller's reference to null. That gives mix lists a private allocator pair that no other engine block shares. I will make CreateMixList call AllocZeroed from MMUtils instead, which zero-fills and raises std::bad_alloc on failure according to the new comment. Owners will then release the list with FreeBlock, and FreeMixList goes away. I compute the size in int64_t, probably because AllocZeroed takes a signed 64-bit count, and I keep the clamp that turns a negative n into zero.

Dropping FreeMixList means every caller must switch to FreeBlock. That includes the test fixture's destructor. I need to check whether FreeBlock also nulls the reference, the way FreeMixList did. The source no longer needs the cstdlib and new includes. I am also adding the TMMBits enum, with b8Bit and b16Bit, for components that produce PCM. Tests should confirm that a freshly created list is zeroed, that n = 0 works, and that the mix still behaves the same.